Downloads of a manifest that only a beta branch carries can't be tested today. The fake content built from product info serves only the public branch of each depot, so a manifest that exists only on a branch like "legacy" has no fixture and gets no request code. Since downloads are now meant to ask for request codes under the version's own branch, the fakes should serve every branch's build of each depot. Each build should get its own request code that only its branch receives, and a build note naming that branch.

Right now productInfoDepots goes through each product-info app and looks up the build id of the branch named "public". For each depot it calls manifestFor("public"). It skips depots with no public manifest, and it skips depots that come from another app or are shared installs. For what remains it builds one ContentFixture. The request code is derived only from the depot id, and build.txt is hardcoded to say "public". So a manifest listed only under a beta branch never becomes a fixture, and the fake server can't tell which branch a request code was asked for.

The runDownload path now passes a download branch into DownloadDepots, so request codes should be requested per branch. To exercise that, the fixtures need one entry per branch manifest. I'll keep the depotFromApp/sharedInstall skip at the depot level, then loop over d.manifests. For each manifest I look up the build id of the branch with the matching name and set f.branch to m.branch. Then the fake content server can presumably hand out the code only when that branch is asked for. That last part is worth confirming against the server's handling of the branch field.

Request codes have to differ across a depot's branches. Otherwise a code obtained for public would also unlock the legacy build, and the test couldn't show a refusal. Adding out.size() to the existing depot-id product keeps codes unique within this set and stays deterministic. I considered hashing the branch name instead, but the running index is simpler and just as distinct here. The key stays per depot, and the launch executables stay the same for every branch. build.txt now names the branch and that branch's build. If no branch entry matches, the build string stays empty, the same as before when public was missing. The depotApps mapping gets written once per manifest with the same app id, which is harmless.

Tests that relied on exactly one fixture per depot, or on the "public" text in build.txt, probably need updating; I'll check them. The new version-branch test should pin down the behaviour. A manifest only the legacy beta carries should download for the Steam branch's version and for an imported version that names "legacy". The same manifest should be refused for an imported version that implicitly names public, because its request code belongs only to legacy.